A tree must never hold two children with the same uid, but that promise is only trustworthy if it holds however a child got its uid. A child whose uid is changed after it joined, whether raised or cleared to 0 and then given a new value, must still block a newcomer with that uid. A node with an unused uid must still be accepted.

kxTree_addChild refuses a node whose uid matches one of the parent's children. For new uids it probably avoids walking the children, likely by keeping some summary of the uids already present. Such a shortcut is only correct if it follows uid changes made through kxBaseClass_setUid after a child has joined. If a child's uid is raised to 900, or set to 0 and then to 800, the summary may still describe the old uid. A twin carrying the new uid would then look new and be let in. I need to check how setUid and the tree's bookkeeping interact, and make the shortcut either track these changes or fall back to the full walk whenever it cannot be sure. I don't want to drop the shortcut; it should stay, but never at the cost of a duplicate.

The test should be table-driven. Each case builds a root and a child with uid 7, changes the child's uid in its own way or leaves it as is, and then adds a twin. Plain duplicates, uids raised later, and uids taken away and given back must all leave the child count at 1. A fresh uid such as 50 must bring the count to 2, so the fix can't pass by refusing too much. A refused twin is never taken in by the root, so the test must release it itself, while the root's release cleans up the rest.